The status bar clips its texts. The percentage panel is a fixed 50 pixels wide, so a large result such as "37,100.00%" gets cut off. Long hover hints in the main panel are also truncated with no way to read them. The percentage should always be shown whole. When a hint does not fit, the user should still be able to read all of it.

Right now buildStatusBar creates two plain QLabels. Panel 0 is fixed at 225 wide. Panel 1 is fixed at 50 and right-aligned, and it sits as a permanent widget. Fixed widths are the cause: the label cannot grow past 50 even when its text needs more. Simply dropping setFixedWidth on a QLabel would help the percentage panel. It would not give panel 0 elision or a tooltip, though, and QLabel's minimum size hint tends to fight the stretch. So I'm putting in a small StatusPanel widget. It takes an object name, a least width and an alignment. Its sizeHint is the larger of the least width and the text width. It elides when the text is too wide to fit, and its tooltip carries the full text only when clipped. Panel 1 gets a Fixed horizontal size policy, so it sits at its hint and grows with the text. Panel 0 keeps stretch 1 and takes whatever room is left.

The header's member array type changes, and files that touch the panels need the new include. A test should check three things. The percentage panel must be at least as wide as the larger of 50 and the text advance. Panel 0 must stay at least 225. A hover hint's tooltip must be empty when the text fits and equal to the text when it does not.